The statistics tests pass even where the figures they guard could be wrong. Finger counts in the test rows are mostly zero or alike, so a sum that drops a finger or counts one twice would go unnoticed. No test pins how an exact half is rounded in the mean speed, or that a speed bar cuts an exact .5. Rows sharing one time stamp carry equal values, so their order is never checked. The tests should catch all of these, so the table, the bar charts and the detail views keep showing the same, correct figures.

In the summary-table test, the finger rows mostly use zeros or a single repeated value. The "sums beyond 64 bits" case sets ff[0] and ff[5] to the qint64 maximum and leaves the other fingers at zero. A hand sum that skipped the fourth finger, or added the second finger twice, would still give the expected strings. The finger bar chart test has the same weakness: its "one" and "ones" rows can't tell one finger from another once they are summed. My plan is to give every finger its own power of two, from 1 to 512. Each hand sum is then a unique bit pattern: 31 for the left hand, 992 for the right, 1023 for both. Any finger that is missed or counted twice changes the number.

I also want the 64-bit case to keep this property, so the top rows start from the same powers of two before the maxima go in. The sums are easy to work out. The left hand is twice the maximum plus 60, giving 18446744073709551674. The right hand is the maximum plus 992 plus 960, giving 9223372036854777759. The total is 27670116110564329433. In the bar chart the two maxima still round to 0x1p64 in double. The other bars double to 4 through 1024, and the right hand comes to 1984.

Rounding of exact halves needs its own cases. 401 strokes in 240 s is exactly 100.25 per minute, and 403 is 100.75. The comment notes that 100.25 is an exact half in single precision, so the mean is probably held in a float. Round half to even should give "100,2" and "100,8". The result form in another file gets the same treatment: 0.125 % must show as "0,12" and 0.375 % as "0,38". The database's round goes away from zero at a half, which is why the error-percent expression used in the statistics queries has to change alongside these tests. For the speed bars, the behaviour is cutting, not rounding. A third row of 203 strokes in 120 s makes exactly 101.5, and the bar must read 101, not 102.

The ties test is next. Today the three rows at 09:00 all have 90 strokes, so any order among them passes, and the nine later rows have distinct time stamps. I'll give the tied rows 90, 91 and 92, and put the two latest rows on one stamp by capping the minute offset with std::min(i, 7). The expected values become 90, 91, 92 and then 100 to 108. That pins down that rows with the same time stamp appear in the order they were stored, and that this holds for the newest pair as well as for the 10th-latest group that must stay in. The record-browser test in another file checks the same rule from the other side: the one stored later counts as newer.

Other cases should stay as they are. The 1e308 row that overflows to infinity still has to leave its cell empty and draw no bar. The 0 s row and the row with strokes beyond an exact figure still draw no bar. I'm changing expectations only where the new finger values, the new exact-half row or the new tie values alter them.

What these tests should pin down: every finger takes part exactly once in each hand sum and in the total, sums beyond 64 bits stay exact in text and near 2^64 in the chart, and a mean speed at an exact half goes to the even digit. A speed bar cuts rather than rounds, and equal time stamps keep storage order.